Loading and saving INI documents is not stable on some inputs a fuzzer turned up. A line such as "[Broken" with no closing bracket makes the keys after it move into a section with a garbled name. A comment holding a NUL byte gets written back even though it was never read. A first key whose name starts with byte-order-mark bytes loses them on the next load. In a file of comments only, the blocks after the first are lost. One load and save should keep what was read, and a second load and save should change nothing more.

Today `trailingCommentOf` runs before the parser, directly on the raw bytes. It walks back from the end, skips lines it considers blank (space and `\t` through `\r`, so `\f` and `\v` too), and collects the last run of `;` or `#` lines. If that walk reaches the start of the file, it returns nothing, assuming the parser keeps a comment-only file as its file comment. The lines it returns are trimmed. `saveData` then appends that block unless the saved text already ends with it.

That guess about what the parser keeps is wrong in several ways. The parser stops at the first NUL, so a comment like "# a\0b" is never read, yet it becomes the trailing block and the NUL is written back out. The parser treats only space, tab, CR and LF as blank, so a lone `\f` line is real content to it, and the "# tail" after it is not part of the file comment. Finally, "# first\n\n# second\n" is a comment-only file, so `trailingCommentOf` returns nothing, but the parser keeps only the first block and "# second" disappears. I'd rather not model the parser's file-comment rule again. Instead I'll ask it directly. After loading, I take the parser's own saved text and match the nonblank comment lines at the end of the input against the end of that text. The longest leading part of the block that the saved text already ends with is kept by the parser, and only the rest becomes the trailing comment. For that comparison I split lines the way the parser does: cut at NUL, treat CR and CRLF as line ends, and trim only space, tab, CR and LF. The kept lines go out as they were written, from the first unkept comment through the last nonblank line. Because the block now only holds what the parser dropped, `saveData` can append it without the "already ends with it" check. `loadData` must clear it before calling `saveData`, or a stale block would leak into the comparison.

The open-section line is a separate problem. The parser skips "[Broken", but it takes the text after the `[` up to the next key as the section name, so B=2 lands under a name nobody wrote. Changing the parser is not mine to do, so I'll rewrite the input before `LoadData`. Any line whose first non-space, non-tab byte is `[` and that has no `]` gets a `;` in front. It becomes a comment, its text survives, and the keys stay in the section they were in. The scan starts after a UTF-8 byte order mark, since the parser skips one, and it stops at NUL like the parser does. Lines end at `\n` or `\r`, and nothing is copied unless a line actually changes.

For byte-order-mark bytes in a key: if a first key begins with EF BB BF, the saved text starts with those bytes and the next load reads them as a mark. Prepending a newline in `saveData` when the text starts that way keeps them part of the key.

Elsewhere, the session dialog's read-modify-save steps move into a `saveSessionFile` helper, so that path can be tested without the dialog. It still keeps a backup when the original contains NUL.

The tests should load each fuzzer input and save it, check that the expected text is present and no NUL is written, and confirm that the key reads back in the right section. Two further load-save rounds should each give byte-identical output. A "comment blocks only" case should expect "# second\n" as the trailing comment.